When a validator builds a fresh plugin instance for each state round, parameter restoration sometimes fails. The state it restores comes back holding the value the constructor gave "Filter" instead of the value it saved. The constructor sets that parameter with notification. Once the instance is prepared, the host hears of it as if a user had edited it, and that late edit can overwrite a value the host has since set. Setting up the processor should tell the host nothing, so that restored state matches what was saved.

In MoravelProcessor's constructor, the "Filter Mix" MidiParam is given a default of 1.0 and then set with setValueQuantised (1.0f, true, 0.0). The true asks for listeners to be told. The host reads starting values when it builds its side, so that notification adds nothing. It is probably posted asynchronously and only delivered after the instance is prepared. The host then takes it as an edit. If it arrives just after the host's own set, it writes the old value back. On Linux the processor's message thread runs beside the host's, so the two can interleave. The state the host then reads holds the constructor's 1.0 instead of the random value it chose.

The fix is to pass false, so the constructor sets the value silently. I'm keeping the default and the starting value and only dropping the notification. Delaying or filtering notifications in the wrapper would be broader and would risk hiding real edits. Other parameters set during construction probably deserve the same look.

The existing ValidatorRestorationRound test reuses one instance, so it would not catch this. The new test builds a new instance per rate and block size, with 44100 and 192000 crossed with 64 and 333. Each round it prepares the instance, processes a block, attaches a listener to every parameter, and pumps the message loop. It then checks that index 4, "Filter", was never reported. Finally it runs the set, save, scramble, restore round and expects the restored values to match with no differences at once.